A skinned auto-scrolling form that is not yet shown, or whose drawing is currently held, gets its scroll-bar wrapper without a fresh frame layout. The skinned bars then don't get their room. The client area keeps whatever the system gave the bars until something else changes the frame. This leaves the layout wrong, along with the background offsets the form reports to its children. The bars should take their correct room as soon as the wrapper exists, whatever the form's visibility state.

Right now UpdateScrollWrapper creates the TkvScrollWnd with its last argument taken from IsWindowVisible(wnd), and that argument decides whether the wrapper re-lays out the frame. The idea was that only a form already on screen has the system's bars painted in its frame and needs the layout redone. That test misses two cases. A form whose drawing is held is hidden from IsWindowVisible even though it is on screen. A form not shown yet keeps the non-client room the system reserved for its bars. In both cases no frame recalculation happens, so the skinned bars and the client rectangle stay stale until some later frame change. ReadScrollFacts depends on the client's position in the window image, so children copying their background from the form get wrong offsets.

My fix is to pass true always, so the wrapper lays the frame out whenever it is created. I considered refining the visibility check to detect held drawing. That would still miss the not-yet-shown form, and a frame recalculation on a hidden window costs little. Both comments need updating. The one in UpdateScrollWrapper should give the new rationale. The one above ReadScrollFacts should say the wrapper is made when the provider starts or when the skin comes back, not on first activation or refresh; I still need to check that this matches where UpdateScrollWrapper is actually called from. A test should create an auto-scrolling form with overflowing content while hidden, and again while redraw is held, and confirm that the client rectangle accounts for the skinned bars straight away, before any show or resize.